The audio host is replaced for every look of the device search and every recovery attempt. Each new host prints the physical device table again, so the log fills with identical tables. A table should be printed only when it differs from the last one printed, even across host processes.

Today printPhysicalDeviceTable builds the whole text (heading with the note, rule, rows) and always hands it to outWrite. Every host process starts fresh, so nothing in the process can remember what a previous host printed. That memory has to live somewhere that outlives the process. The block shared with the host is the obvious place, probably as a new atomic in AudioHostBlock. So I take a pointer to an atomic uint64_t through a setter, held in a global atomic pointer. A null pointer, the default, keeps the current behaviour of printing every table. I store an FNV-1a hash of the final text rather than the text itself, because a fixed-size atomic fits shared memory and the comparison happens after the note is included. I use exchange, so storing and comparing is one step from any thread. Zero means "nothing printed yet", so a hash of 0 is mapped to 1.

The host must set the memory before the engine starts enumerating devices. The test should step through cases: the same table is suppressed, while an added device, a changed note or a removed device each prints. Then, with the memory reset to null, two identical prints must both appear.